The report holder quietly falls back to the machine's regional settings whenever a caller doesn't pass any. That means the statistics tests, the benchmark and the batch report all depend on the host's locale without saying so, and the batch report ignores the regional seam the rest of the application goes through. I want every place that builds a report holder to state which regional settings it uses. The tests should then give the same figures on any machine, and batch output should follow the application's configured settings.

Today the TfrmReport constructor takes the database and a RegionalSettings that defaults to RegionalSettings::fromSystem(). Every caller I know of, these statistics tests included, passes only the database, so each one gets the host's settings. The figures checked against the hand-worked tiny practice could then depend on where the suite runs. The batch run also bypasses seams().regional, which the fakes probably override elsewhere.

I could keep the default and override it in the tests. That leaves the hidden choice in place for the next caller, so I'm removing the default and making the settings a required argument. With two required parameters, explicit now only blocks copy-list-initialization, so I'll drop it too. Each caller then picks deliberately. The tests pass a default-constructed RegionalSettings{}, probably a fixed, locale-independent value. The benchmark asks for fromSystem() openly. The batch report takes seams().regional->settings(). Every other construction site in the project needs the same treatment or it won't compile, so I have to check them all.

Some housekeeping is happening alongside. Error now lives under platform/core, and SelectionCriteria moves under report. This test therefore includes the new Error header, pulls in FakeSeams.h directly instead of relying on it arriving through another header, and reaches the fixture through the fixtures include path. The tests should still show that the quarter and New Year's Day figures match the hand-worked values, that a treatment on the end day counts, and that a second run restarts the selection transactions while keeping the practice one. They should also show that the open-query counts per in-list combination hold, and that a closed database still raises an Error.